The probe UI module used to test the launcher always comes back from start-up without a main window, so the launcher's message loop ends at once. That made sense while the framework had modal windows only. Now the launcher keeps a real queue and runs until its main window goes away, and none of that can be tested. The probe needs an opt-in mode that gives the launcher a live, hidden main window, which receives a known number of posted messages and then closes itself. The log should show the pre-translation and the delivery of each message, in order.

Today `DLLInitInstance` in the probe has only two switches. One makes it crash and one makes it wait for a gate file. Unless it crashes, it then returns nullptr, and its comment says the launcher's loop therefore ends at once. `DLLPreTranslateMessage` logs a bare "DLLPreTranslateMessage" whatever the message is. So no test can see the loop actually run, whether posted messages reach their window, whether pre-translation happens before dispatch, or whether the loop stops when the main window is destroyed. `CWinApp::Run` now pulls from `vp::ui::NextMessage`, calls `PreTranslateMessage` and then `DispatchMessageTo`. Those paths are the ones I want the probe to exercise.

I'll add one more environment switch that carries a count n. When it is set, `DLLInitInstance` creates a small `CWnd` subclass with `CreateEx` and returns it as the main window. The window uses `WS_OVERLAPPED | WS_CAPTION` without `WS_VISIBLE`, so it stays hidden. On `WM_CREATE` it posts itself `WM_APP+1` through `WM_APP+n`. The messages are then queued before the launcher's loop starts, and the test needs no outside input. Each arrival is logged as "received i". The last one calls `DestroyWindow`, which should end the loop; the sample module's main window ends the terminal the same way. I could reuse a modeless `CDialog`, as the sample module now does. A plain `CWnd` overriding `WindowProc` is simpler, though, because it needs no dialog template or resource instance switching inside the probe. That requires including "framework/framework.h".

Pre-translation logs the message index when the message lies strictly between `WM_APP` and `WM_APP + 1000`, as "DLLPreTranslateMessage i". Anything else keeps the old bare text, so existing expectations that match the plain line should still hold. The bound is loose on purpose and covers more than n. I only need the probe's own messages to be told apart from others.

Edge cases. If `CreateEx` fails, I delete the object, clear the pointer and fall through to the old `return nullptr`, so the loop ends at once as before. If n parses to zero or less (`atoi` of garbage gives 0), nothing is posted and the window never destroys itself. The loop would then wait for input, which is the caller's mistake, and I'll leave it as is. The window pointer lives at namespace scope so that `DLLExitInstance` can delete it. It is marked `[[maybe_unused]]` because builds that leave out some exports through the `VP_PROBE_NO_*` switches may not touch it. If exit is left out, the object leaks; that is harmless in a probe.

I still need to check that deleting a `CWnd` whose window has already been destroyed is fine in the framework. That is the normal case here, since the window destroys itself before `DLLExitInstance` runs. I also need to confirm that the launcher's `PreTranslateMessage` actually forwards to the module's export. That is probably so, given how the log lines are expected to interleave. The header comment needs a new entry describing the switch.

A test should set n to a small number such as 3. It should expect, for each i in order, "DLLPreTranslateMessage i" before "received i", then "DLLExitInstance" after the last one. It should also expect no received line after the window destroys itself. A second case without the switch should still see the loop end immediately.